When a section download fails because the host served a body that is not the expected content, callers cannot tell. They only see the HTTP status and retry wait. That information should reach the judgement of the mirror, so a host serving the wrong content can be treated accordingly.

Today EndAttempt returns only a bool. On failure, both DownloadSection and the concurrent loop in ExcuteConcurrent call ReadFailure(curl, rc) afterwards to build a FailedAttempt. ReadFailure only knows what curl reports, which is the status and the wait. Whether HasExpectedContent rejected the body is decided inside EndAttempt and then lost, because it is folded into the same false as a failed Replace or a transport error. Calling ReadFailure a second time outside cannot recover it. So I make EndAttempt fill a FailedAttempt out-parameter itself. It calls ReadFailure once up front and reuses failure.status in place of its own CURLINFO_RESPONSE_CODE query. It sets failure.otherContent when ChooseBody succeeds but the content check fails.

Every caller must pass a FailedAttempt. The abort loop at the end of ExcuteConcurrent passes one it ignores. One edge case: a Replace failure leaves otherContent false, so it does not look like bad content. A test should pin that a wrong body yields otherContent true and reaches JudgeAttempt. It should also pin that an optional section with a 4xx status still ends as absent.